When a label's group spacing is negative, the layout check accepts it. The Group Spacing field takes no "-", but a user type or a hand-edited file can still carry one. The second group is then drawn back over the first, both on screen and on the printed sheet. Such a spacing should be refused with a message, and the field should get back its applied value, just as the existing height, width and point checks do.

Right now LabelLayoutTOValueWindow calls LabelGeometry::checkSpacing with only the height, width and points texts. That check refuses points above 48 and too few, a width under 4, and a height under 1 or above 14. The group spacing in TextFieldGaps never gets checked, so a negative value flows straight into LabelSpacing. I'm adding the gaps text as a fourth parameter rather than writing a separate check in the editor. That way the refusal travels the same path as the others: a message, plus a settings column to restore the field from. This one uses column 3, and the header comment gets updated to say so. The new check goes last, so an out-of-range height is still reported first. Zero stays allowed.

In the geometry tests every row gains a gaps column. New rows cover zero, -100, and a height error that beats -1. The editor test pins down that -100 shows exactly " You cannot have a label with a negative group spacing." It also checks that only the gaps field is put back from the applied settings row, with the strip layout and the settings left unchanged. Any other callers of checkSpacing still need a look.